Today every data window and the DGPS frame depend on the whole main window. They reach through it into the session, the application, the link state and the MDI area just to read a decoder, the settings or the profile, or to report that they closed. That ties each view to the full application and makes it hard to open a window against anything else, such as a test double. The views should depend only on a narrow set of what they actually ask for. The main window should provide that set, and behaviour should not change.

Right now the window factories take a MainWindow&, and each view pokes into its internals. PlotClient reads frame_.session().decoder(), frame_.app().settings() and frame_.app().profile(). DgpsFrame has a whole block of forwarding methods (decoder, statistics, settings, analysisActive, analysis, modelIndex, messages, profile, statusText, windowClosed), most reaching through session() or app(). The opening code repeats registerWindow, delete on failure, addSubWindow, WA_DeleteOnClose, set the icon and resize. The views depend on the session, the application and the link state only because the main window happens to own all three.

The fix is to say what a hosted window needs and nothing more. MainWindow will inherit WindowHost, with CommandHost and StartupHost alongside for the command objects and startup code. It already has registerWindow, windowClosed, window, messages, mdiArea, action and updateCommands, so those just gain override. connectWithLastSettings, onViewLogFile, onAnalysis and onEmulation become overrides too, probably for the command and startup side. The new members answer from what MainWindow already holds: decoder, statistics, analysisActive, viewingLog, modelIndex, dgps and connection from session_, and settings, profile, units and analysisSettings from app_. The window factory signature changes to take WindowHost&. I'm also adding a static windowFactory(kind) lookup that returns an empty function when nothing is registered, so callers can fetch a factory without going through MainWindow's opening path.

I considered another option: keep passing MainWindow and just trim the includes. That would leave the coupling in place and give tests nothing to substitute. A separate adapter object would add another lifetime to manage. Implementing the interfaces on MainWindow itself keeps one owner and costs little. The duplicated sub-window setup moves into a shared app::addDataWindow helper that takes a host, so the plot and DGPS paths stop repeating it.

fileMenu needs care. MainWindow does not appear to keep a pointer to its File menu, so I return the first menu-bar action that has a menu, and add a "&File" menu if none exists. That assumes File is the first menu, which I should confirm against how the menus are built. openReceiversBook forwards to terminal_->openBook() only if terminal_ is set, since the terminal commands may not exist.

In DgpsFrame, portOpen no longer comes from the session's LinkState. It becomes connection().port() != nullptr, and outputSet reads connection.state, checking state.port and state.receiverPort. I need to check that link::LinkState's port means the same as the session's portOpen(), or the switch-off logic changes quietly. The status text now goes through messages().status. Every other window factory and every caller of setWindowFactory has to switch to WindowHost&, and any other view that still calls frame.session() or frame.app() needs the same treatment.

Tests should pin down a few things. A window opened against a fake host registers with the interest it declares, and when registration fails the widget is deleted and nothing is added to the MDI area. Closing the window reports windowClosed with the right kind. windowFactory returns an empty function for an unregistered kind. The DGPS output switch-off still sends nothing when there is no port or receiverPort is 0.